The session engine takes its commands as strings: a four-character code such as "RELO", "CWD " or "CDUP", with the arguments glued on after it, and the engine matches that code against a lookup table. Stop and quit are signalled with the bare word "ABORT". A typo in a code or a badly joined argument list shows up only at run time, as an unknown command or a wrong path. Commands and stop words should instead be typed values that the compiler checks, with arguments carried as real fields. The data-listing tests should drive the engine in that form.

At present, tests in this file call run() with strings such as "CWD " plus the server's home path, "CWD pub", "CDUP", "CWD a folder with blanks", "CWD /nothing/here/" and "RELO". The long-listing test places "RELO" on engine->command and stops it with interrupt("ABORT"). Inside the engine, the kCommands table maps each four-character prefix to a member function, and the remainder of the string is the argument. A folder name containing spaces works only because everything after "CWD " is taken as-is. Multi-item commands elsewhere depend on joinCommandItems to pack their lists into one string. Nothing in the compiler checks any of this.

The engine is moving to typed commands: cmd::ChangeDir carrying the path, cmd::Up, cmd::Reload, and StopWord::Abort for the stop signal. The constructor already turns the enum back into its text through stopWordText, so the cancel predicate still compares words as before. Because the string table goes away, run() and command.place() in the fixture probably take the typed command now. Every call site has to follow, and the tests in this file are the ones I am updating here. I could keep a string overload as a shim, but that would leave two vocabularies alive and hide any missed call sites. Converting each call makes the compiler find them for me.

The details to keep: the home path passes straight through as the ChangeDir field with no prefix to build. "a folder with blanks" becomes a single field, so spaces no longer depend on how a string is split. The missing-folder case must still produce the same error box text and leave currentPath at "/". In the stop test, the interrupt must still reach both the reading and the parsing stage, so the "Dirlist aborted by user." line is counted twice. It then needs a Reload that lists all 150 files to show the session goes on.

The assertions stay exactly as they are, because the behaviour should not change. That covers folders first, passive-command counts that depend on mode, the "pub/" suffix, the return to four entries after Up, the second question after Reload when PASV was refused, and the abort counts. If these pass unchanged against typed commands, the new dispatch does the same work as the old table did for these commands.